The copy tool today gives no durability guarantee and no feedback on what it did. A power cut right after a run can leave a destination that is neither the old file nor the new one, nothing confirms that a copy matches its source, and a user who wants a record of what was copied or how much data moved has no way to get one. We want an option that flushes each copy to the device before it takes its place, and another that reads each copy back and compares it with its source. We also want a verbose mode that lists every item copied and prints a closing summary.

Right now CopyPlan builds the hooks, runs Copy::RunPlannedCopies and returns an exit status from the not-copied count. Its done hook does nothing for a copied item and only interrupts the progress display and complains for a failed one. Nothing asks the copy layer to flush or verify, and nothing counts bytes. The flushing and read-back checks belong in the copy layer, which has to do them before the temporary takes its name and then flush the folder. In the CLI, the job is to turn the options into hooks.checks. Verifying means reading the copy back from the device, so a flush has to happen first. For that reason hooks.checks.fsync is set when either options.fsync or options.verify is on, which matches the help text saying --verify implies --fsync.

For verbose output, the done hook adds outcome.bytes to a running total and appends "SOURCE -> DESTINATION" for items[index]. The hook can run while the progress display is live, and items finish on several jobs. So I buffer the lines in a string and write them to stdout only once the buffer reaches 1 << 16 bytes, with a final write and fflush after progress.Close(). That keeps stdout writes rare and large instead of one per item. The code does not show whether done runs on one thread; if it can run on several at once, this shared buffer needs a look. The lines come out in completion order, not plan order. The summary goes to stderr so stdout stays a clean list. It gives items copied, items not copied, total bytes, and seconds measured with steady_clock from just before RunPlannedCopies until after progress.Close() and the final write of the lines, using %zu and %llu with a cast.

Tests should pin down four things. Verbose mode should print one line per copied item and no line for a failed one. The totals should match the file sizes, including folder items, whose bytes add up across their files. --verify alone should still flush. A copy that fails verification should be reported with "copy did not verify" and not counted as copied.